Whether a finished card is whole is decided in two places: the output-writing header declares the movie, projector and card checks, while the per-file media check sits in a separate unit. Code that only needs to verify cards must still pull in the writer. All completeness checking should live in one place, apart from writing.

Today the writing header declares IsCompleteMovie, IsCompleteProjector, CardFiles and IsCompleteCard beside WriteOutputFile and FlushFolder. The per-file media checks, built on TMediaFile and ending in IsCompleteMedia, live in the media-check unit. IsCompleteCard for a web page walks CardFiles, the page plus NAME.webm, NAME.mp4 and NAME.png, so the writer probably leans on the media check anyway. Callers that only verify output end up including both headers. I'll rename the media-check unit to CardCheck and move these four functions into it. The writing header then keeps only writing and flushing, and its opening comment points to CardCheck for the wholeness guarantee.

Once the movie check sits next to the media code, it can use TMediaFile and share a LittleEndian32 helper with the WebP size check. IsMovieAt requires length at least 8, an "FWS" header, and a stored length equal to the length. The projector check reads an 8-byte trailer, requires the 0xFA123456 marker, and bounds the movie length by size minus 8 before locating the movie. For swf and exe, IsCompleteCard uses the movie and projector checks; for other formats it requires every card file to pass IsCompleteMedia. Each caller's includes need updating; the render tool needs both headers. Tests should cover truncated and wrong-signature movies, a projector whose trailer length exceeds the file, and an html card missing its poster.